When the serial port disappears under an open link, callers have no way to tell. This happens when a Bluetooth connection drops, an adapter is unplugged, or the far end of a pseudo-terminal closes. The reader just keeps pausing after failed reads. Callers need to learn that the line has failed since the link was last opened, so they can report a lost pedal instead of waiting silently.

Today CSerialLink counts writes issued and lost and bytes dropped. In the reader thread, a kFailed read only pauses the port for kFailedReadPauseMs and tries again, so nothing outside the link ever learns that reads are failing. I'll add an atomic counter, ReadFailures, and an accessor, LineFailed, that is true when the counter is above zero. Relaxed ordering fits the neighbouring counters, because it is only a status flag. The reader thread bumps the counter on kFailed. It skips the bump if ReaderRun is already cleared, since a read that Close cuts short does not mean the port was lost.

The counter covers only the current opening. OpenPath resets it next to EmptyRings, before anything can fail, so a failure on an earlier port never sticks to the new one. A test should check three cases. A failed read with the reader running sets LineFailed. A read ended by Close leaves LineFailed clear. Reopening the link clears it again. Callers, probably the CLI, still need a look to decide how they report a lost line.